The capture stream's channel layout is sometimes requested before the capture node has reported any channels of its own. The capture should only be re-laid to match the input once its current layout is known and actually differs, so it isn't reconfigured prematurely or needlessly.

Right now `State::layCapture` gives up when the input's wanted channels are empty, when there is no capture (`SPA_ID_INVALID`), when `wanted` equals `askedLayout`, or when `wanted` equals `model.channels(capture, false)`. It does not handle a capture whose own channel list is still empty. In that case the comparison fails, so it binds `captureNode` if it is not already bound and goes on to ask for a layout against a node whose format the model hasn't learned yet. That is probably a premature request. It may also disturb the graph, and since `askedLayout` presumably records it, a later real comparison may be skipped.

I'll look up the capture's current channels once, using an empty list when the capture is invalid. Then I'll bail out if either side is empty, or if `wanted` matches `askedLayout` or the current layout. The invalid-capture case still returns as before. A test should pin down that an empty current layout causes no bind and no request, and that a request follows once the layout is known and differs.